Adding a bookmark or adding a book to the shelf through the command dispatcher currently fails with a "not available" reply. Both should work: each should store the entry, and a bookmark should come back to the caller as its JSON view. The stored entry should keep the page's thumbnail as Base64 text, so the lists can show it later.

Right now cmd_add_bookmark and cmd_add_to_shelf unpack "anchor" and "page" but throw them away and return not_available_reply. The list, find and remove commands for shelf and bookmarks are being wired to the stores at the same time. So the two add commands are the last stubs, and they are the only ones that need more than a store call. Each has to find the page's thumbnail, encode it as Base64, and work out the anchor's file name and size. I keep that work out of the command file by calling add_bookmark_task and add_to_shelf_task from the new thumbnail_records header. Bookmarks reply through reply_with plus write_bookmark_view, so a failure becomes an error reply. The shelf add only gives back a Status, which I turn into null_reply or CommandReply::error.

The test should check four things. The reply is exact JSON with id, anchor, page, fileName, thumbBase64 and exists. The Base64 has no newlines and decodes to the same bytes that get_thumbnail returns. A folder anchor with a trailing slash is named after its folder and stored with fileSize 0. A file anchor keeps its real size, and ids go up by one.